Settings files are misread or damaged in several ways. A file saved with a UTF-8 byte-order mark loses its first section. A store turns every line end into the same kind, which rewrites hand-edited LF files. Two processes storing at once can lose one another's change. Each read checks the file on disk again, which slows exports that read dozens of keys per record. Names that could never be read back are stored without complaint. Stores should change only what they must, reads should stay fast, and a bad name should fail before the file is touched.

Today `load` keeps a parsed copy tagged with a `FileStamp` and compares it against the file's status on every read. That costs a status call for each key, and an export reads about forty keys per record. `splitLines` cuts the file into bare strings and drops the CR, so the original line ends are gone before a store writes the file back. A byte-order mark stays glued to the first line, so its "[GENERAL]" never matches. A store also works on whatever copy was cached, so a change another process saved in the meantime is overwritten.

I will keep each line's text together with its own ending: CR LF, LF, or none for a last line without one. Unchanged lines then go back out byte for byte, and new lines get CR LF. A last line without an end gets CR LF only when something follows it. The mark is skipped when parsing and written back first. Reads reuse the parsed copy for up to `RecheckInterval`, 100 ms. That is short enough for someone editing the file, and it spares the export. A store must not trust that copy. It takes a file lock, reads the file fresh through a new `readFromDisk`, applies its one change, renames the result into place and replaces the cache, so its own reads see the store at once. If the file exists but cannot be read, the store refuses rather than replace what it never saw. `load` becomes const-returning, since reads must not change the copy. A public `checkStorable` rejects names a read could not find again: line breaks, "]" in a section, "=" or a leading "[" or ";" in a key, or blanks around a name.

Tests should pin down the following:
- an outside edit becomes visible after the interval;
- two instances storing different keys keep both;
- the mark survives a store;
- a table of mixed, LF-only and unterminated files keeps the exact bytes of every line a store does not change.